When the capture device goes away mid-session, whether unplugged, its stream ended, or it simply stops delivering blocks, the engine worker waits forever. Nothing notices, any open recording is never properly finished, and the application cannot react. The engine should detect a capture stream that ends, or a clock-paced capture that falls silent for two seconds. It should then keep what was recorded as a complete file, report the loss, and let the owner respond. Separately, a finished recording should say how many input blocks were lost while it was open. Observers should also learn how long each block took to process.

Today RunWaitLoop pops a block from the queue when one is there and processes it. Otherwise it calls wake.Wait() with no bound. If the queue has ended, or a device paced by a hardware clock stops producing, the loop sleeps until a stop is requested. Stopping the recorder only calls recorder.Stop(), so nothing is logged about gaps. The block observer gets the half, bytes, samples, state and dropped flag, but no timing.

When the pop fails, I first check queue.Ended() and treat it as a lost device. Silence only means something when captureBuffer_->PacedByClock() is true. A simulated or manually stepped source can legitimately pause, so it keeps the plain Wait. For clocked capture I track the time of the last block with steady_clock. I return once the gap reaches kSilenceLimit, and otherwise wait only for the remaining time with wake.WaitFor, so a stale wake cannot stretch the limit. OnDeviceLost logs the reason, sets the deviceLost atomic, finishes the recording, and calls deviceLostHandler, which the header says is called once on the worker. Returning from the loop leaves device release to the existing path. FinishRecording reads recorder.Info() before stopping it, so it knows whether a file was open and its name. It then writes RecordingEndLine with BlocksLostSinceRecordingStart. StartRecording has to snapshot queue.DroppedCount() into droppedAtRecordingStart just before starting, and store it only on success. StopRecording should go through FinishRecording so both ends print the same line.

ProcessBlock takes a start time and passes the elapsed duration in ProcessedBlock. The duration is measured before the observer runs, so a slow observer is not counted. The tests should cover several things. A stalled observer while recording should make the end line report exactly the blocks dropped past the queue capacity, four here. The line's wording should be checked for zero, one and many blocks. I should probably also add tests that an ended queue and a silent clocked source each fire the handler once and close the file.